The editor gives no way to hold the scope's picture while the music keeps playing. The only way to freeze the capture today is through the host. A status-bar control is wanted that a real pointer click toggles, that shows a hint on hover, and that stays testable on screen.

The editor's status bar today only draws the last hint on the left and the title on the right. Hints reach it through the scope's hint sink. The capture already has a frozen flag, which the processor tests drive through bypass and a host vendor call, but the window itself offers no control for it. I am adding a small control just left of the title. Its bounds are computed in resized() from the title's measured width, so it never overlaps the text. The hint path becomes one showHint method shared by the scope and the control. The timer asks the control to repaint when the flag was changed elsewhere.

In this on-screen test I want to prove the control works with a real pointer, not a synthesized MouseEvent. The test takes the control's centre in global coordinates and moves the pointer there with xdotool. After pumping messages, the editor's hint text should equal the control's hint string. Two clicks should then set frozen to true and then back to false, which pins down that each click toggles the flag.